On the manual clock, a library built on the simulator can learn when the servo loop is waiting for ticks, but it cannot run its own code on the servo thread after a tick and before the next one. The rendering library needs this to step its collision work every so many ticks. That work may in turn wait on a synchronous operation that only runs while the loop is idle, so the loop must also count as idle during that call. Otherwise the two wait on each other. Removing the hook must wait for a call that is still running.

Today the manual loop has a single notion of idleness: it is waiting for ticks to be asked for. `announceIdle(bool)` takes that state directly from its callers. `start` passes `manual`, `runManual` passes true once `completed_ == requested_`, and `runTicks`, the thread-failure path and `body`'s exit pass false. The method compares the value with `idle_` and calls the idle hook under `tickMutex_`. Nothing lets outside code run between two manual ticks.

The new need is a tick hook, called on the servo thread after every `every`-th tick. It runs before the next tick and before `korvo_sim_run_ticks` returns. Whatever it waits for may itself wait for the loop to go idle, for example a synchronous operation issued during the tick that just ran. So the loop has to report idle while the hook runs. That gives idleness two causes. A single boolean argument can't combine them. If I bracketed the hook with `announceIdle(true)` and `announceIdle(false)`, a `runTicks` from another thread during the hook would call `announceIdle(false)` and report busy while the hook is still running. So I keep two flags under `tickMutex_`, `waitingForTicks_` and `inTickHook_`. `updateIdle()` derives idle from their OR. Every former call site sets its flag and calls it. `start` and `body`'s exit also clear `inTickHook_`.

The hook is called from a new `afterManualTick()`, right after each `tick()` in the batch loop of `runManual`. It must be called outside `tickMutex_`, since what it waits for may need that lock. It only takes the lock briefly to flip `inTickHook_` on either side of the call. It is held under its own `tickHookMutex_` for the whole call, so `setTickHook` with NULL blocks until a running call returns. That would self-deadlock if the hook tried to change the hook. So `setTickHook` refuses on the servo thread with `KORVO_SIM_E_WRONG_THREAD`. To keep every tick from taking a mutex when no hook is set, an atomic `tickHookSet_` is checked first with acquire ordering. The period check uses `ticks_ % tickHookEvery_`. The time passed is `simulatedTime_`, which is probably already advanced by `tick()`; the tests should confirm that the hook for tick 3 sees 0.003.

Edge cases: `every` must lie between 1 and `kMaxTickHookPeriod` when a hook is given, otherwise `KORVO_OUT_OF_RANGE`. When removing, `every` is ignored and the period resets to 1, so callers can pass 0 with NULL. A stop request doesn't skip the hook for the tick just run. The batch loop checks the stop only before the next tick, and `body`'s exit clears both flags anyway. The hook runs before `completed_` is updated, so a waiter in `runTicks` is not settled until the hook of its last tick has returned. That gives the "before run_ticks returns" guarantee.

Other places need work too. The interface needs a pure virtual `setTickHook`, and the header needs the two flags, the hook fields, the new private declarations and the limit constant. The C API needs a `korvo_sim_set_tick_hook` entry, and the header comment on the manual-clock hooks should describe both hooks and who finds them at run time. Whether `reset` should leave the tick hook in place, as it does the idle hook, still needs a look.

Tests should pin down four things. With period 3 over runs of 10 and then 2 ticks, the hook fires at ticks 3, 6, 9 and 12. At each of those calls the servo callback count equals the tick count, and the times are 0.003, 0.006, 0.009 and 0.012. After the hook is removed, 6 more ticks bring no calls. A second test interleaves idle-hook and tick-hook events with period 2 over three ticks. It checks that "idle" comes right before "hook 2" and "busy" right after it, and that the loop ends idle.